When the board is exported in longitude and latitude, the user cannot see which datum shift to WGS 84 PROJ applies, how accurate it is, or which others are available, and cannot pick a different one. The coordinate-system prompt of the UI should show the shift in use and its accuracy, say when a chosen one replaces the default, and warn when corners of the board get different defaults. It should also list PROJ's candidate operations with their accuracy and area of use, because the shift can move points by metres.

The UI texts namespace holds the Russian strings for the coordinate-system prompt. Today it has only the prompt, the placeholder and the empty-input message, so the dialog can name a system and nothing more. Other parts of the project are gaining an operation choice: a board setting, a crs-operation option, a list of operations on TGeoGrid, and operation details in the GeoJSON and KML. That means the UI needs wording for all of it. I am keeping these texts with the other UI strings and using the same numbered %1-style placeholders that FillText fills, rather than building sentences in code.

I need one text for the shift PROJ picks by itself and one for a shift the user chose, which also names the default it replaces. I also need a warning for the case where the board's corners get different defaults. Besides these, the list needs a heading, a marker for the default row, and column titles for name, accuracy and area of use. Accuracy can be unknown, and the GeoJSON writes null for it, so the dialog code probably still needs to decide what to put in %2 in that case. A test should fill each pattern and check that every placeholder gets replaced.